When a screen in the middle of a presentation chain is dismissed, the screens presented above it are not handled or documented consistently. Dismissing a screen should also dismiss everything stacked above it, and `dismiss` should state this. It should also state that screen operations must run on the main thread.

Right now `dismiss` is documented as removing the screen this controller presents or, if there is none, the controller itself. The completion runs on the main queue after `viewDidDisappear`, and it runs even when nothing was presented. What the documentation leaves out is what happens when the dismissed screen has its own `presentedViewController`. The chain hangs together through `presented_` and a weak `presenting_`. If only the one link is cleared, the screens above it can probably stay attached, and they may never get their disappearance callbacks. So I want dismissal to walk the whole stack above the dismissed screen and tear it down together. The completion should still fire once, after the final `viewDidDisappear`.

The other option is to refuse to dismiss while something is stacked above, the way `present` refuses when a screen is already showing. That would force callers to unwind by hand, and that is awkward. I also want the comment to state the main-thread rule, because these pointers are not synchronized.

Tests should cover three cases. First, dismissing the bottom of a three-deep stack clears every `presentedViewController` and `presentingViewController`, and each dismissed screen receives `viewDidDisappear`. Second, the completion runs exactly once. Third, it still runs when nothing was presented. The implementation needs a look to check how it cascades today.